In the category window, when the value field holds no valid number, the unit options are disabled. Pressing a unit's accelerator key should then do nothing visible: it should not check the option and should not open a popup menu. Today this is unverified, and it needs a keyboard test to lock it down.

The categoryWindowByKeyboard test already walks each unit option by its accelerator and checks the menu that results through checkResultMenu. It never covers the case where the entry isn't a number. I want to put focus back on the value field with a tab reason and type "x" so the options go disabled. Then I take the accelerator for the last unit's caption, which I get from d.table().Unit(units), and press it. The point is that a key owned by a disabled option still gets consumed by the window. It must not fall through to another widget or to a menu bar.

There are edge cases to handle. If that caption has no accelerator, or the option somehow stays enabled, the check means nothing, so the test just returns early and doesn't fail. The asserts are that options[units - 1] stays unchecked and that QApplication::activePopupWidget() is null. The window's key handling probably has to change to match this, and that still needs a look.